The converter refuses any input larger than the largest song, whether the input is an Org-02 song or a MIDI file. A valid Standard MIDI File can be larger than that limit, because it spells out every event, and the importer can read it. Such a file is still turned away as "larger than any song". This happens both for a named file and for standard input. The size check should depend on the format being read. MIDI inputs should be allowed up to the largest MIDI file the import reads. The error message should name the limit that actually applies.

Today ReadSong reads a path with ReadBoundedInput capped at MAX_SONG_BYTES + 1, and it reads standard input with ReadSongInput, which is capped at MAX_SONG_BYTES. Any input larger than MAX_SONG_BYTES is then rejected before the format is known. The check runs ahead of the step that guesses the format when `from` is UNKNOWN, so a MIDI file larger than MAX_SONG_BYTES never gets past it. The importer, however, works with its own bound, MAX_MIDI_BYTES. The reader's cap is therefore wrong for MIDI input.

The format decides which limit applies, but the bytes have to be read before the format can be guessed. So I read up to one byte past the larger of the two limits, std::max(MAX_SONG_BYTES, MAX_MIDI_BYTES) + 1, and keep that extra byte as the sign of an oversized input. Once `from` is settled, whether given or guessed, I compare the size with the limit for that format. The message then says "MIDI file the import reads" or "song" and gives the byte count. For standard input I need a descriptor reader that takes a limit. ReadSongInput(fd) hard-codes MAX_SONG_BYTES, so I make ReadBoundedInput(fd, limit) the core on both platforms and let ReadSongInput call it. The new overload is internal to the library. The empty-input check stays where it is.

A few edge cases matter. An input of exactly the limit is accepted and one byte more is rejected, for each format. A song bigger than MAX_SONG_BYTES but within the read cap now reaches the format guess before it is refused, so its error depends on what the guess decides; that needs a look. Tests should cover a MIDI file larger than MAX_SONG_BYTES, both from a path and from standard input, and the boundary cases at each limit.